When a benchmark is started by hand from the build folder without VELTA_BUILD_DIR set, it looks for COMPSIMGX under the current directory. It usually does not find it there and quietly skips the work. Benchmarks and tests should locate the build's staged installation by themselves when run this way, as they already do under ctest.

Right now this benchmark's BenchInstallation reads VELTA_BUILD_DIR with std::getenv. When the variable is missing it falls back to ".". It then builds the path to VELTA/bin/COMPSIMGX from that and records with fs::exists whether the file is there. Run by hand from anywhere but the build root, the check fails and nothing useful happens. Two other fixtures repeat the same getenv fallback, and a shared helper, velta::testing::stagedInstallation, already exists but throws when the variable is unset. I don't want to teach three copies a new lookup. I'll make the helper fall back instead. It reads /proc/self/exe, goes up two folders because executables live in build/tests or build/bench, and accepts that spot only if database/VELTA.fdb is present there.

Every fixture then calls the helper, and the <cstdlib> includes can go. One edge case matters. If the helper throws, the exception now escapes the constructor, where before ok was simply false. A test should check both cases: with the variable set, the path it names is used, and with it unset, a run from build/bench still resolves to build/VELTA.